List-like classes that take an index have no common way to reject an out-of-range position. Each one needs to raise its list error with the platform's "List index out of bounds (index)" message whenever the index falls outside 0 through count − 1. That message and check should come from one place, so every list-like class behaves alike.

This header holds the exception hierarchy that stands for the platform's errors: EListError and EStringListError among them, each inheriting its constructor. What it lacks is a helper that list-like classes can call to validate a position. Without one, each accessor probably builds the message and the bounds test on its own, and they can drift apart. I want a single template, defaulting to EListError but letting a string list pass EStringListError, that throws "List index out of bounds (" + index + ")" when index < 0 or index >= count. Otherwise it returns the index as std::size_t, ready for container access. That needs <cstddef> for size_t. Taking int rather than size_t keeps negative indices detectable instead of wrapping.

The edge cases are index −1, index equal to count, and count 0, where every index must throw. A test should pin down all three, plus the exact message text and that the chosen exception type is thrown. The accessors in the list classes then still need a look, so they use this helper.